The vectorized field conversion in the mesh reader is being reworked, and today's tests only check a handful of chosen numbers. Every value a five-character field can hold, from -9999 to 99999, must convert to exactly the expected metres through whole records.

Today ConvertPairs works field by field. It takes the digit and blank bits of a field's five characters and looks them up in the 1024-entry kMinusBits table. The result is where the allowed minus sits, or 0xFF when the field is not in the usual form. I am replacing this with ScanPair. It loads 16 characters, classifies digits, blanks and minus signs as bit masks, and builds each field's number as a (first digit, last four digits) pair through maddubs and madd. It also keeps a per-field minus sum. A separate check then decides, from two scans, which of four fields break the usual form. Dropping the table and validating four fields at once means new arithmetic and new mask logic, and a bug there would only show on some values.

Hand-picked tables like TenthsRoundHalfUpThenTruncate cannot cover that. The new test sweeps the whole range. Each file holds kMeshCells consecutive values laid over every record, clamped at 99999, so the last file repeats that value. Each cell is compared against TenthsToMetres at row kMeshSide - record. This exercises both fields of each 16-byte scan, minus in the leading position, the four-digit negatives and the five-digit top end.